Links between components, and between objects that don't own each other, are plain pointers today. If the other object is freed, the holder keeps a dangling pointer unless it happened to be told. That fails when the freeing came from an owner, came in an unexpected order, or reached a holder that never registered for a notice. We want a non-owning link that reads as empty once its target is gone, whoever freed it. Holders that need to react must still hear of the going through their Notification and be able to tell that it was their link. Moving a link to a new target must drop the notice tied to the old one.

At present a holder learns that another component is going only through FreeNotification and its Notification override, and it has to clear its own raw pointer there. Nothing covers a target freed by its owner when the holder never asked to be told, or an object that isn't a component at all. The project already has TLiveGuard, which can tell whether an object still exists after a call out. So I'll build TWeakRef<T> on it: it keeps the raw pointer plus a guard, and Get returns null once the guard reports the object dead. For a component, that happens as soon as it marks itself destroying. An alternative is to have every holder null its pointers in Notification, but that still leaves a gap wherever no notice was registered.

One subtlety is that by the time Notification runs, the link already reads null. So the holder cannot compare Get() against the departing component. To cover this, TWeakRef keeps the identity: Names compares the stored pointer even when the target is dead, and Forget clears the link only when it names that object. I also need ReferTo(Holder, Link, Value), which does three things. It removes the free notice from the old target, sets the link, and registers the notice on the new target. It returns false if the link already reads Value. Without it, a relinked holder would keep hearing about its first target.

The test should pin down several things. A copy of a weak ref to a deleted TStringList reads null and converts to false, yet Names still recognises the old address. A LinkHolder relinked from first to second hears nothing when first is deleted. Once second is deleted, it hears, sees the link already null, and ends up with Linked() returning null. Finally, a link to a component freed only by its owner reads null as well.